The graphs need drawing primitives the painter wrapper lacks today. The valve-travel graph printout needs round dots of a chosen size, either filled or as outlines. The lever-range and die-slip graphs need solid and dashed curves through many points, plus text height and width for laying out labels. Without these, each graph would call Qt directly and handle its own scaling.

The pen class already offers Punkte, Linien, patterned lines, an XOR line and text kept at its own font size. That is enough for the screen version of the valve-travel graph. The printed version takes a dot size and a fill choice from the model (Kuller, Füllen), so I am adding Tupfen. In Tupfen the diameter is given in device pixels, and the graphs draw in twips. Filled dots, and any dot two pixels or smaller, can therefore be drawn as points with a cosmetic round-cap pen as wide as the diameter. Outline circles cannot be done that way. For those I map each point through the current transform, reset the transform, and draw the ellipses in device space, so the radius does not scale with twips. A diameter below 1 is treated as 1.

For the curves, drawing one polyline rather than separate line segments keeps the dash pattern running along the whole curve instead of restarting at every segment. Both curve functions return early when there are fewer than two points. Zeilenhöhe and Textbreite measure text with QFontMetricsF against the painter's device, so label layout matches what will actually be drawn. The dashed pen bypasses Stift, so StiftVergessen has to clear the cached pen state. A test should check dot radii in device pixels under a scaled transform and that the dashes continue across segment joins.